Skirmish pilots all fly at one fixed level, so the game cannot be made easier or harder. Worse, whenever the player hits several pilots, every one of them turns to hunt the player at once. I want a "Skill" item in the Options menu that steps through Rookie, Veteran and Ace. The choice should be kept in options.cfg and take effect from the next round, never partway through one. A round at the default skill should still take a couple of minutes to reach eight kills. Weaker pilots should make rounds last longer. Only one or two pilots should ever hunt the player at the same time.

Today the skirmish fixture's `StartRound(n)` sets `settings.gameMode = 1`, places the crafts, binds the pilot to craft 1 and starts the round. The idle-player test runs up to 60000 ticks, expects `GameOver`, and expects the best score to be exactly 8. Nothing in it varies how well the pilots fly, and nothing checks how many of them go after the player. A pilot probably retaliates against whoever damaged it, and with no cap a player who sprays fire turns the whole field against himself.

I want skill to be a round property, not a live setting. So the round copies `settings.pilotSkill` into `skirmishSkill` when it starts, and the pilots read only that copy. The menu can then change the setting at any time and only the next round feels it. Reading the setting on every tick would be simpler, but a mid-round change in Options would alter the pilots under the player's feet. A test should pin this down: after the round starts, it sets `settings.pilotSkill` to Rookie and checks that the pilots keep flying as before.

The level index could hold an odd value. The settings loader is to reject `pilot_skill=3` and fall back to the default. The round variable, though, could still be set directly. Rather than indexing past the tables, I clamp it to the nearest level: 15 and 3 behave as Ace, and -1 behaves as Rookie. The test checks this by comparing craft 4's x and z after 2000 ticks of a clamped round against a round at the matching real level. Because the simulation is repeatable, exact equality is fair. The same test also checks that Ace and Rookie end up in different places, so the levels cannot quietly fly alike.

For the hunting cap, a second test grazes pilots 1 to 9 in turn with 0.01 damage from the player for 3000 ticks. After each tick it counts pilots whose `skirmishPilots[i].target` is 0. The peak must be 1 for Rookie and Veteran and 2 for Ace. I test the peak, not the final count, because the cap has to hold on every tick.

The idle-player test becomes a loop over `PilotSkillLevels`. It calls `ResetSimulation()` between levels, keeps the eight-kill check for each one, and records the tick count. At the default skill the round must last at least 12000 ticks, which I read as two minutes. A Rookie round must also last longer than an Ace round. That keeps the levels meaningful without fixing exact timings that tuning would break. `StartRound` gains a skill parameter that defaults to `Settings{}.pilotSkill`, so the other tests keep the default level unchanged.

Other parts must move together with this. `Settings` gains `pilotSkill` and the file gains `pilot_skill`, with range checking. The skill list needs a name for each level. The Options menu gets a "Skill: …" item that wraps around after Ace, saves on every step, and leaves the game mode alone. The pilot logic itself must use the round's skill and enforce the hunter limit, and its exact tuning still needs a look once the tests run.